When a downloaded record file holds a number the integer fields cannot hold, such as a step count of "1e30", an info type of "99999999999999999999999" or a statistics value beyond 64 bits, the import still tries to store it, and the result is undefined. Any such line should be refused whole: nothing from it reaches the store, a log line names the field that overflowed, and the other lines in the file import normally. Numbers near the top of the range, and distances or calories with fractions, must still be accepted exactly as the phone reads them.

Today `setRecordFields` reads each count with `leadingFloat`, wraps it as a double `AttributeValue` and passes it through `setValue` for stepCount, distance, calorie, sportType, infoType and complete. Statistics goes through `leadingInteger`. Whatever turns those doubles into integer attributes truncates them into a `qint64`, and for a value like 1e30, or the float maximum that `leadingFloat` returns on overflow, that conversion is undefined. The same problem shows up earlier, in `insertDownloadedRecords`: the pending-upload identity check casts `leadingFloat(fields.at(13))` straight to `qint64`. So a single bad field can cause undefined behaviour before any entity code runs.

The entity's coercion is being made to refuse out-of-range values and leave the attribute absent. That alone is not enough here. It would still insert a half-filled record that is marked synced, and it never sees the identity cast. I want the line handled as a unit. All the numbers are read once, up front, and if any one is out of range the line is skipped with a warning. The parsed values then feed both the identity lookup and the record fields, so the loop and the setters agree on the same parse.

The new helpers in SyncFileFields do the bounding. `leadingWholeNumber` keeps the phone's single-precision reading and checks the truncated result through CheckedNumber. `checkedLeadingInteger` keeps `leadingInteger`'s reading. It only re-checks the text when the result sits exactly at the `qint64` extremes, where an overflowing field probably ends up. Distance and calorie need care. They must keep their fractions, so they are range-checked as whole numbers but stored as the plain `double(leadingFloat(...))`. Otherwise "56.25" calories would become 56. The counts go through the typed setters (`setStepCount`, `setSportType` and the rest) as integers, so nothing depends on coercion any more.

Edge cases follow from the single-precision read. "1e40" is beyond float, so `leadingFloat` returns the float maximum, which is beyond the integer range and gets refused. "9e18" as a float stays below 2^63, so it has to be accepted, and the test should pin that boundary. "1e19" and "-1e19" are just over the range on either side. A 23-digit info type comes through the float path as roughly 1e23 and is refused. I'm leaving the `type` used for the GPS map-picture check as `leadingInteger(fields.at(13))`. By the time that check runs, the line has already passed the range check, so it only decides whether the line is taken.

The warning in `insertDownloadedRecords` says the line was skipped. The more specific "Refused number for …" text presumably comes from CheckedNumber with the `what` names I pass, "recordInfo stepCount" and so on. I should confirm that wording matches what the test expects. `recordNumbers` indexes fields up to 16. That is safe only because the caller has already dropped lines with fewer than `recordLineFields` fields, so the call has to stay after that check.

The test should take each overflowing field in turn: steps at 1e30 and 1e40, distance at 1e300, calories at -1e30, sport type at -1e19, info type both as a long digit string and as 1e19, complete at 1e25, and statistics beyond 64 bits. For each one, a companion "good" line in the same file must still be stored with its 42 steps, the bad key must be absent, and the log must name the field and contain the skip message. Two control cases, 9e18 steps and ordinary numbers, must store the line. After the last case the stored record must show 1500 steps and 56.25 calories, which proves fractions survive.